Calculation is not playable yet. Games 10 and 22 are not among the built games, so choosing either one cannot start a deal. Both should be playable. Game 10 uses starting cards A, 2, 3, 4 and game 22 uses 2, 4, 6, 8. The rules dialog should show each variant's starting-card choice, and should save what the player picks.

The factory file keeps a table, kBuiltGames, that pairs game numbers with a Make<> constructor. The table covers Klondike, Beleaguered Castle, Canfield, Golf, Pyramid and Spider, but it has no entry for 10 or 22. Those numbers therefore probably fall back to whatever the factory does for unbuilt games. I register both numbers against a single CalculationGame. This follows the existing pattern, where one class serves several numbers (14 and 56 with Beleaguered Castle, for example) and the variant comes from rule options rather than separate classes. I keep the rows in ascending number order because the table is sorted that way, and any lookup probably relies on that order. The header include goes alphabetically between Beleaguered Castle and Canfield.

The rules test should pin down that 10 shows "Starting Cards: A, 2, 3, 4" and that 22 shows "2, 4, 6, 8". A dialog test should confirm that the StartingCard combo box has kStartingCardRows entries and starts at index 12. It should also check that picking index 8 saves the value 8. The Calculation option definitions still need a look to make sure the two variants resolve to the right defaults.